Every class that drives the presentation program in the background (the slide extractor, the template maker, the PDF converter) runs its own thread the same way. Each job writes its outcome into members of the owning object, and a finished handler reads them back. Each destructor waits, with no limit, for a running job. The same bookkeeping is copied three times, and jobs reach into object state from another thread. I want one shared way to run a blocking job off the GUI thread, one at a time. Results should come back as values, progress reports should be delivered on the owner's thread, and shutdown should wait only a bounded time.

Today SlideExtractor::runJob creates a QThread with QThread::create. It connects finished to a lambda that waits, deletes the thread later, clears m_thread and calls whenDone. The jobs talk back through members. extract writes m_jobResult and m_jobDocument, and the slide export writes m_jobError, all from the worker thread. The finished handler then reads them. extract also uses m_app and calls report, which queues emitters through QMetaObject::invokeMethod. isBusy is just m_thread != nullptr. The destructor waits on the thread without limit and then calls close on the work presentation directly, on the GUI thread. That close is itself a blocking call to the office program. TemplateMaker and PdfConverter repeat the same pattern with their own m_thread, m_error and m_conversionOk.

The core problem is the shared mutable state. It only works because the handler happens to run after the thread finishes, and every class has to get that ordering right again. I'm moving all three onto a JobRunner member, m_jobs. Its start takes a job that receives a Control and returns a value. It also takes a completion callback that gets the value on our thread, and there is a void overload with no completion. Control::post replaces report, so progress emits still arrive in order on the extractor's thread. I considered keeping runJob and only passing results through the whenDone lambda. That would still leave three copies of the thread lifecycle, and the destructors would still wait forever.

For SlideExtractor, extract stops being a member that touches m_app and m_jobDocument. It takes PresentationApp& app, the request, the previous document and the control. It returns an Extraction struct holding the Result and a kept DocumentPtr. The lambda captures &app = m_app instead of using this for the app. It still captures this, to call extract, whose posted emitters emit signals. Every early return now returns extraction, with result bound as a reference into it, so the error paths still fill in result.error. The slide export job stops capturing this and returns the error string.

releaseWorkPresentation gets simpler. It used to branch on isBusy and hook a queued close onto the running thread's finished signal. Now it starts a close job with the document moved in, and because the runner runs one job at a time, the close waits its turn behind any running job. The destructor does the same: it hands the close to m_jobs rather than blocking the GUI thread. m_jobs is declared last, so it is destroyed first, and its destructor waits its bounded time for both the running job and that close. I should check that the runner never calls a completion after its owner has gone. Posted emitters that capture this depend on the runner dropping pending posts on destruction.

The header loses the QThread forward declaration, m_thread and the m_job* members. It gains the JobRunner include, the Extraction struct and m_jobs. isBusy forwards to m_jobs.isBusy(). TemplateMaker::make and the PdfConverter job get the same treatment: they take app by reference and return their result. Their destructors become default.

Tests should pin down these behaviours. The progress signals and firstSlideReady arrive before finished, and in order. finished carries the errors from the validation paths. After a successful multi-slide extraction, hasWorkPresentation is true. A releaseWorkPresentation issued during a running extraction closes the previous document only after that job ends. Destroying the extractor while a job blocks returns within the runner's bound rather than hanging.